The render command always plays the synthesizer at one fixed gain. A user cannot make a quiet SoundFont or song louder, or tame one that clips. Renders should accept a user-chosen gain within the range FluidSynth takes (0 to 10), and a value outside that range should be refused as a wrong argument.

Today the gain is a file-local constant of 1.0 in the synth source, and it is fed straight into "synth.gain" when Synth::load builds the settings. Nothing upstream can change it. The comment beside that call claims FluidSynth's own 0.2 leaves a song some 40 dB below full scale, which overstates it; I'll restate it as about 14 dB. At 1, the example songs peak from -11 to -1 dBFS without clipping. I'll move the default into the header next to defaultRate as defaultGain, and add loudestGain = 10 as the upper bound. Synth::load then takes the gain as a defaulted parameter, the same way it takes rate, so existing callers still compile.

The CLI needs a --gain option on render. Its default is "1", and it is parsed with realNumber between 0 and sound::loudestGain into Request::gain. writeRender then passes that value through. A test should show that halving the gain halves the loudness, within a tolerance. It should also show that "-1", "10.5" and "loud" exit with status 2 and an error that names --gain.